VornClient's receive accepts datagrams from any sender, so stray traffic can pass for instrument data. Stim sending can also go out half-done: an invalid electrode or an over-long list may be found only after some datagrams are already sent. Receive should take instrument-subnet traffic only, and stim sends should validate first.

Today Receive does one receive into the VornPacketList and returns the byte count, or 0 or a negative value on failure or time-out. It says nothing about who sent the datagram, so anything reaching the port is taken as instrument data. I want to drop any datagram whose source is outside 192.168.42.0/24 and count it. I keep waiting instead of returning at once, so a foreign packet does not look like a time-out. The time-out must be counted from the call, not restarted after each dropped datagram; otherwise a steady stream of foreign packets could hold Receive open indefinitely. A test should feed in an off-subnet datagram followed by a valid one and check that only the valid one is returned. It should also check that constant off-subnet traffic still ends within the time-out.

SendStimWordLists frames stim packets into datagrams under 1500 bytes. It returns 1 for a non-stimulation electrode and 3 for a failed send. A list longer than 248 words cannot fit in one packet, so it should also return 3. I check every list before anything goes out, so both result 1 and the too-long case of 3 mean nothing was sent. A failed send still leaves the earlier datagrams sent, and the comment has to say so. An empty input sends one empty datagram and returns 0. Tests should cover each of these cases.